Encoding many small GIF frames costs more than it should. Each string table helper sets up a full reference table that most pictures never switch to, and its per-code lookup cache seems to be reset in full at every clear. Setup and clears should cost only what a picture uses, and encoded output must stay byte-for-byte the same.

The helper holds a TGifStringTable by value as referenceTable_. Every instance pays to build and hold that table, even though it is only needed once the encoder switches into reference mode through reference_. I'll make it a std::unique_ptr built on the first switch, and add the memory include. The switch code, and anything that touches referenceTable_ directly, probably needs a look so it creates the table before pointing reference_ at it. If the helper is reused across pictures, the table should be kept once made.

The recent_ cache, which stores next index * 65536 + code per prefix code, is probably filled across all 4096 entries on each clear. A cheaper rule is to write only the codes in use: the single-index codes at a clear, and each new code in Add, where I set it to a NoRecent sentinel of 0xFFFFFFFF. That value cannot be a real entry, because it would mean code 65535. The lookup must treat NoRecent as a miss. The edge case is a code reused after a clear while an old hint is still stored, and Add now overwrites that hint. Tests should check that output is the same as before across clears and for pictures that switch to the reference table, as well as for pictures that never do.